Exporting the site on a long log takes far more memory than it should. When the ratings state is kept in the cache folder, the export holds the whole old state and the whole new state in memory together just to decide whether to rewrite the file. The render memo also keeps every player's site lists in memory, which add up to megabytes. Peak memory should stop growing with these copies. The state file must still be rewritten only when it changes and touched otherwise, and ratings must still come out when the file cannot be written.

Today `WriteSiteModel` reads the kept ratings state with `ReadOwnFile` and passes a `std::string save` to `RateModel`, which fills it with the whole new state. Then `save != kept` decides between `ReplaceFileWhole` and a `utimensat` touch, because pruning goes by the time of last use. So the old text and the full new text sit in memory side by side at the peak, and on a long log both are large. The player path in `ButtonHTMLClick` has the same problem: `leave_player` reads `record->site_lists` out of the memo's `PlayerRecord`, so every reused player's lists stay in memory.

For the ratings I will give `RateModel` a piece-wise output instead of a string. The ratings module is being reworked to hand its kept text to a sink a piece at a time, and its header moves to version 2, so old states will simply fail to read and get rewritten once. I will put the new logic in a helper, `RateAndKeep`, that opens the replacement with `ReplaceFileStreamed`. Each piece is compared against `kept` at offset `same`. While it matches, only `same` advances and nothing is written. At the first piece that does not match, I write `kept`'s first `same` bytes and then every piece from then on. This way the new state is never built whole. The old state is still read whole, which the comparison needs, but the two are no longer held side by side. I could write everything to the temporary file and compare after, but that costs a full write on every run even when nothing changed. Comparing as the bytes come avoids that.

The edge cases need care. If a piece runs past the point where the two states part, `starts_with` fails, the matched prefix is flushed, and the whole piece follows, so the output is still exact. If the new state is a strict prefix of the old one, no piece ever mismatches, so after rating I check `same != kept.size()`. If so I flush the prefix and count that as a difference. An empty piece matches trivially. Returning false from the callback when nothing differs (or a write failed) gives up the new file, and when nothing differs I then touch the existing one.

`RateModel` may throw inside the callback. I do not want to throw through `ReplaceFileStreamed`, so I catch it into an `std::exception_ptr`, return false so the temp file is dropped, and rethrow afterwards. If the callback never runs because no new file could be begun, I still have to return ratings, so I rate again with a null output. I still need to check that `RateModel`'s output parameter accepts both the lambda and `nullptr`. Probably it is a `std::function`-like type. When there is no state file at all, `WriteSiteModel` calls `RateModel` with an empty kept text and no output.

For the players, `RenderMemo::ReusablePlayer` now takes a `std::string& site_lists` out-parameter and reads the lists from the memo file on demand. So `leave_player` declares a local string, passes it in, and gives that string to `site_entry` instead of `record->site_lists`. Any other callers of `ReusablePlayer` need the same adjustment.

Tests should pin these down. An unchanged state leaves the file's bytes as they were and updates only its modification time. A state that differs midway, one that is shorter, and one that is longer each leave a file byte-identical to a fresh save. An exception from rating propagates and leaves the old file in place. A state file that cannot be replaced still yields the same ratings. Reused players produce the same site entries as before.